The alpha-to-mask rule, which marks a pixel transparent where its alpha is zero, is written out more than once: in `IconSize::fromPixels` and again in `withAlphaMasks`. `modernIcon` also assembles its `IconModel` from scaled squares by hand, though a shared helper probably does the same work. These copies can drift apart. I want one definition of each, with the icons they produce unchanged.

Right now `modernIcon` calls `squareImages`. It checks that it got back one square per requested side, then wraps each square in `IconSize::fromPixels` to build the model. `withAlphaMasks` resizes each size's mask to match its pixel count when needed, then sets each mask entry to 1 where the alpha byte is zero and 0 otherwise. `fromPixels` does the same loop inline. I'll give `IconSize` a `maskFromAlpha` method that resizes the mask and fills it. `fromPixels` and `withAlphaMasks` will both call it. An unconditional resize has the same effect as the old guarded one.

For `modernIcon`, I'll switch to `iconModelOf` from `picture_icon.h`. It probably builds the model the same way, but I still need to check that it returns fewer sizes on failure rather than empty ones. The size-count check against `sides` then carries over, as does the empty-sides fault. Once the loop is gone, the `vector`, `utility` and `square_scale.h` includes are no longer needed. Tests should confirm that a size whose pixel count is not side×side still fails, that masks match alpha exactly, and that `withAlphaMasks` resets a stale mask.